The raster filter refuses every page that is not exactly one byte of gray per pixel. A 1-bit or 16-bit gray page, a DeviceK page, and any RGB, CMY or CMYK page that CUPS hands over is dropped with a terse debug line. The printer only prints gray, but it should still print these pages, turned into gray in a predictable, documented way. Where a page truly cannot be printed, the refusal should give a reason in plain words that can reach the user, not only a debug message with raw numbers.

Today pageHeaderAcceptable only lets through pages whose rows are already one byte of gray, 0 black. The old tests show what it rejects: 16 bits per pixel, 1 bit per pixel, and a DeviceK page, with messages such as "refusing a page of 1 colours in colour space 3". GrayRowReader then copies a line straight out as gray. So the real limit is the row reader, which knows only one layout. Besides refusing empty and oversized pages, the header check is there to keep it from misreading a line.

The need is a reader that understands the other layouts libcups can deliver. It should take each layout down to the cupsWidth bytes of gray that the image steps already expect. I would rather not scatter colour-space cases through the read loop. Instead I want to work the page's format out once, from the header, into a small description: a model (light, ink, RGB, RGBW, CMY, CMYK), channel count, bits per colour, chunked or banded, and where each colour sits. A single line converter then reads that description. The same function that builds the description is the acceptance check, so the header check and the reader cannot disagree about what is printable. The reader stores the format, and ready() is false if the format cannot be had.

The conversion rules need to be pinned down and documented in the header so tests can state exact bytes. Sixteen-bit samples are in host order, because libcups swaps them, and reduce to 8 bits with (v + 128) / 257. One-, two- and four-bit samples scale to 0..255. Ink becomes light as 255 - c - k, clamped at 0. Colour becomes gray by Rec. 601 luminance in integers, rounded with +500 over 1000. RGBA ignores alpha. In RGBW, a W of 0 means true black. KCMYcm is read as KCMY, and YMC, YMCK and KCMY differ from CMY and CMYK only in channel positions. Sub-byte depths I limit to one channel, since that is where CUPS produces them. Colour stays at 8 or 16 bits.

Some pages must still be refused. Those are empty or oversized pages, odd bits per colour, and a bits-per-pixel or bytes-per-line value that does not fit the width and colour space. I check this so a short line can never be read past its end, as in the case of "16 bytes per line for 16 pixels of 16 bits". Planar pages are refused too, because each colour comes as a whole page after the other and no row exists before the last plane. Unknown colour spaces such as CIELab are refused as well. The reason text becomes a plain phrase, like "colour space 16 is not one the filter prints". pageHeaderAcceptable keeps logging "DEBUG: refusing a page ..." and gains an optional string out-parameter, so the caller can pass the reason on to the user. Callers that pass no string are unaffected.

Tests elsewhere change with this. The job-level refusal cases move to the new messages. The header check table now sets cupsBitsPerColor, and it flips the 1-bit gray page and the DeviceK page to accepted. An 8-bit-per-pixel line labelled RGB stays refused, because one byte cannot hold a chunked three-colour pixel. I still need to look at how the job code uses the new reason string.

Beyond the header cases, convertLineToGray is exposed so a test can feed it hand-built lines. The tests should cover each model, chunked against banded, 16-bit rounding at the ends, 1-, 2- and 4-bit scaling with a width that does not fill the last byte, ink clamping when c + k exceeds 255, and RGBW true black.